The EnrollScreen interface's trailing comments are padded one column wider than the project's formatter produces. Every formatter run therefore rewrites these lines and adds noise to unrelated work. The header should already match formatter output, with no change to the interface.

Each pure virtual in EnrollScreen carries a trailing comment naming the form control it drives: Memo1, Label2, txtName and the names list. The comments are aligned in one column, but the longest declarations, setPosition and setUserName, have two spaces before their comments where the formatter keeps one. So the whole column sits one step too far right. Other files in this round, such as the combo helper and the BulkCommand initializer list, are probably being brought into formatter shape too.

The fix is to pull the comment column one column left and touch nothing else. The five method signatures, their order and their comment text stay exactly as they are. That matters because implementers, such as the console class in the new headless enroll commands, override all five by these signatures. Hand-tuning the spacing another way would only be undone on the next formatter run. There is no behaviour to test. The check is that running the formatter over this header afterwards leaves it unchanged, and that everything still builds.